Synonyms should open from a "Synonyms" menu item with a keyboard shortcut. Triggering it again should bring back the same window, not create another. The localised Synonyms page test should stop requiring the lookup request to carry a language matching the interface localisation, so it checks only what lookups really need.

The data-driven test sets the preferred localisation override for each row and builds a SynonymsVC. It waits up to 10000 ms for exactly one lookup, then checks the request body's "word" is "happy" and its "language" equals the fetched row value. That ties the lookup contract to the localisation. Once Synonyms is opened from a menu item as a single reused window, that coupling is likely to loosen, and the assertion would break or over-specify. So I drop the QFETCH of language and the body check, and keep the checks on the word and on what the page shows.

The data function probably still declares a "language" column. That needs a look: it can stay, unused, or be removed for tidiness. The new window-controller test covers the rest. The action's text is "Synonyms" and its shortcut is non-empty. The window is named "SynonymsWindow" and is reused after close. Only one SynonymsVC child exists.